Language files whose names contain characters the configured code page cannot represent come out wrong. Their stored path becomes lossy, so the language menu never shows the current language file as checked, and choosing one may not load it again. Paths must survive the round trip to and from storage.

Right now the language menu builds each entry's stored file name with codePage_.encode on the decoded file name, and compares it with state_.settings.LanguagePath to decide which item is checked. Encoding through the code page loses any character it cannot hold, and the encoder now drops such characters entirely. A file named with such a character therefore gets a stored name that matches no real file. It also cannot match the saved setting reliably. The fix belongs in CodePage as a path-specific encoding. It uses the code page when every character is held and falls back to the native file-name bytes otherwise. StoredPaths::resolve can then find the file byte for byte.

In this file I only switch the menu to codePage_.encodePath, so the comparison and the stored entry use the same form as StoredPaths::fromNative and the file dialogs. I also move the state/ProgramState.h include into sorted order. A test should cover a language file whose name has an unheld character. It should check that selecting it persists a path that resolves to it, and that the menu marks it checked again on rebuild.